The settlement report's CSV export writes position texts as they are. Those texts are copied from orders, and some come from transfer files. A line break inside a surname splits one row into two. A text starting with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. Every position should stay on exactly one row, and its texts should open as plain text.

Eksport2CSV builds each row from a position's texts and amounts, separated by semicolons, and ends the row with a carriage return before the newline. It probably passes the texts straight through. A "\r\n" inside Nazwisko then ends the row early, and a text starting with "=", "+", "-" or "@" is read as a formula in a spreadsheet. Quoting alone would keep the row whole, but a quoted formula still runs. Stripping the leading sign would change the data. So for each text field I want three things: any run of CR/LF becomes one space, a leading formula character gets a single quote in front, and a field that then contains a semicolon is wrapped in double quotes. The quote goes on the joined text. "-Anna" plus "Nowak\r\nKowal;ska" gives "'-Anna Nowak Kowal;ska", which is then quoted because of its semicolon. The amounts such as "1,00" are formatted numbers and stay as they are. I still need to check whether any other text columns in the row go through the same writer.

The test should add one report with one position whose order number is "=Z/1", code "@P1", Pesel "+80010112345", name "-Anna" and surname "Nowak\r\nKowal;ska". After export, the file should split on newlines into exactly three pieces: the titles, the one row, and the empty rest. The whole row should match byte for byte, including its trailing "\r", so the separators, quoting and amounts are pinned down as well.